The registry store behind our .reg files mishandles several real-world cases. Value names that differ only in case are treated as distinct values, even though key names already compare case-insensitively. Strings containing line breaks do not survive a save and reload. Files using hex(1) or hex(4) entries are not understood. A failed parse can leave stale data behind. The store should round-trip faithfully and reject what it cannot represent.

Today each Key maps its value names straight to RegistryValue, so "Foo" and "foo" become two entries. Key names are handled better: keys_ and names_ are indexed by folded name, and the spelling first written is kept for output. I'll do the same for values by keying the map on the folded name and storing an Entry that holds the original name next to the value. A separate name map per key, like names_, would also work, but one map avoids having to keep two in sync. Parse has to start from an empty registry and stay empty on failure, so a rejected file can't merge into or keep old contents.

Line breaks can't go into a quoted .reg string. Serialise will write such strings as hex(1), and Parse will read hex(1) back as a string and hex(4) as a dword. Key or value names with a line break can't be written at all, so Set ignores them. Set, Get and Serialise need checking so they all fold names the same way. Tests should cover case-insensitive lookup and overwrite keeping the first spelling, round-tripping a multi-line string, parsing hex(1) and hex(4), names with line breaks being dropped, and a failed parse leaving the registry empty.